Several controls (the check box, the 3-D label, the spin edit) each carry their own copy of the "can this widget take focus" helper and their own hand-written code for grabbing, releasing and matching the Alt+letter accelerator a caption's "&" marks. The copies can drift apart, and the background-colour plumbing is duplicated the same way. The check box should share one accelerator and focus behaviour with the other controls so that mnemonic handling stays consistent and is maintained in one place.

Today the check box keeps FAccelerator as a bare shortcut id. In updateAccelerator it releases any held id, builds QKeySequence::mnemonic(FCaption) and grabs it when it is non-empty. In event it casts to QShortcutEvent and compares shortcutId() against FAccelerator. It also defines canFocus locally in its anonymous namespace, and the label and spin edit files carry the same helper. setColor calls FBackground.set(color) and calls update() itself. setParentColor calls followParentColor when the flag changes.

I am moving the shared pieces into a common header: a toolkit canFocus, and a TAccelerator that holds the widget and the id. Its grab(caption) drops the old key and holds the new one, or holds none when there is no mark. pressedBy(event) covers the Shortcut-event match. With that, updateAccelerator becomes one grab call, and event asks pressedBy. Both QKeySequence and QShortcutEvent includes and the local canFocus go away. FAccelerator has to be built with `this` in the constructor, in the header or source. That still needs a look. The background helper now takes the widget, so set(this, color) repaints itself. setParentColor updates only when following actually changed the colour.

Tests should check three things. Alt plus the marked letter toggles the box and focuses it when it can take focus. A caption without "&" holds no key. Changing the caption lets go of the old key. The label's case, where a hidden or disabled focus control disables the key, goes through the same class and should keep behaving as it does now.